Restoring from a task whose destination is an FTP server does not work today. Restore only reads local folders and opens ZIP archives straight from a local path. Users backing up to FTP need to browse kept versions and restore them as of a date, just as they do for local destinations.

Today the catalogue builder in this header takes the DestinationReader only in Build, Walk and WalkArchiveFolder. AddFile and AddZip work without it, so AddZip probably opens the archive path directly. On FTP that path is remote and cannot be opened. I'll pass the reader into AddFile and AddZip so they can get a local copy through LocalCopyOf. CheckArchives and ExecuteRestore need the same before ZipPasswordOpens or ExtractZipEntry. LayoutOfTask also has to root DestinationRoot and SingleArchive at FtpDestinationFolder when the task's destination is FTP.

The FTP reader gives Modified as 0, so the as-of-date logic has nothing to compare. I'll add DateFromIndex, called at the end of Build, to take dates from the task's index file. With index dates and ZIP times both truncated to two seconds, never rounded up, the old kZipTimeTolerance can go, and StateAsOf compares against the moment exactly. PlanRestore must not call a file Unchanged when Modified is 0. Tests should cover FTP layouts with a single archive, states with unknown times, and the boundary in StateAsOf.